Saving a "restos a pagar" row in RestosPagar::save first checks with a separate SELECT that the commitment still exists in DESPES, and only then updates it. That is an extra query on every save. It also leaves a gap between the check and the update. Saving should still fail with the same clear message when the commitment has disappeared, but should do so in a single query.

Today save() opens a transaction and prepares a SELECT PKEMP FROM DESPES WHERE PKEMP=:PKEMP. If the cursor returns no row, it throws fb::Error with the "não existe mais na tabela DESPES" message. Otherwise it goes on to a separate UPDATE DESPES keyed on the same PKEMP. The pre-check is redundant, because the UPDATE's own WHERE clause already finds the row by its key. The only thing the check adds is turning "no row" into an error instead of a silent no-op. The UPDATE can report that directly. So I drop the SELECT block and, right after update.execute(), throw the same fb::Error when update.affectedRows() is 0. That keeps one statement and one round trip, and the existence test and the write are now the same statement.

I need to confirm that fb::Statement::affectedRows() exists and returns the count for DML, and that its count only looks at DESPES rows matched by PKEMP, not rows touched by triggers. If a trigger inflates the number it could mask a missing row, so that still needs a look. The FRESPA update for a non-empty PKEMPR stays where it is. A throw there still aborts the transaction as before. A test should show that saving a row whose PKEMP was deleted raises the error with that PKEMP in the text, that nothing is written, and that a normal save still updates the row.